The gradient buttons, including the piano keys, are invisible to screen readers. Qt has nothing sensible to say about the custom-painted widget, so it does not announce a role or a name. Blind users need each of these buttons to be spoken as a button with its name so they can use the trainer.

Right now the TGradBtn constructor only sets the focus policy and the opaque-painting attributes. Qt's accessibility layer therefore treats the widget as a plain QWidget. Other parts of the work now give these widgets accessible names: the keys get their note names, and other controls get names from their layout. A name is of little use unless something exposes the widget as a pressable button, and the accessible interface that does that lives in a separate accessible header. I'm installing its factory from the constructor instead of from main or the window setup. That way any place that creates a TGradBtn gets it, including tests.

QAccessible::installFactory ignores a factory that is already installed, but I'm still wrapping the call in a function-local static initialised by a lambda so it runs only once. That makes it thread-safe and idempotent, and the cast to void keeps the compiler quiet about the unused variable. The factory should probably check the class name or do a cast before it returns an interface, so that it ignores every other widget type. That needs a look in the accessible source. A test should create two buttons and check that QAccessible::queryAccessibleInterface gives a button role and the name that was set. It should also check that unrelated widgets still get Qt's default interfaces.